The CLI's stop handling for SIGINT, SIGTERM and SIGHUP is POSIX-specific and is spread across the upload, station and terminal-loop code, which pass signal sets around. Stop handling should live in one place behind a platform seam. Ctrl-C, termination and a lost SSH session must still end a run with its own tidy-up.

Today RunTerminalLoop takes a sigset_t and each round polls StopAsked, which calls sigtimedwait with a zero timeout. The set comes from StopSignals in the upload command's file. RunUpload and RunStation each block the set with pthread_sigmask before any thread starts and ignore SIGPIPE. AwaitCardReady takes the set as well. So every caller carries a POSIX type and repeats the same setup, which ties the CLI to POSIX headers.

I'm moving this behind a platform interface. A hold call at startup replaces the blocking and the SIGPIPE ignore. A parameterless StopRequested() replaces the per-call check. RunTerminalLoop loses its stopSignals parameter, so its header declaration and every caller change along with it. AwaitCardReady drops its parameter too.

The hold must still run before any session thread starts. Otherwise a thread could take a signal asynchronously and the tidy-up would be skipped.

A test should pin down two things. A stop request during the loop returns true. An "over" run returns false without a stop.